Checking a card for changes after a copy shows no progress. It walks the card, and it may re-read every file that was renumbered in the meantime, which on FAT or exFAT cards can take a long while. Callers of changedSince need to report how far the check has gone, counted in the copied files compared, so the interface can show progress instead of appearing stuck.

Right now changedSince reads the card with CardFileSet::read. If that read fails, it returns every copied path. Otherwise it calls differences, which works out the numbering with CardFileComparison::between and passes everything to changedJudgingBytes. None of this reports anything. I'll add an optional progress callback to both functions, defaulting to empty in the header so existing callers don't change. changedSince reports (0, all) before the walk and (all, all) once the comparison is done, where all is copied.files.size(). changedJudgingBytes already accepts a Progress, but it counts only the files it actually re-reads, and that total is smaller than the whole set. So differences wraps the callback and shifts its numbers: done becomes max(0, all − total) + done, still out of all. The renumbered files then fill in whatever the walk left uncounted.

Edge cases: an empty callback must cost nothing, so the wrapper exists only when one is given. If the read throws, the function returns early and the final (all, all) is never sent, which is probably acceptable. A test should use a set with some renumbered files and check that the reports start at 0 of all, rise to all minus the renumbered count, then climb one at a time, never going down and ending at all of all.